The fake command-line tools that tests put first on the search path answer only the exact calls they were given. They do not say which calls the code under test actually made. A test therefore cannot check that a tool was called, with what arguments, how often, or in what order. Tests need a way to read back every call, including calls that failed.

Each fake tool is a small shell script. It builds a key from its own name plus its arguments, turning "/" into "_". It then looks for an answer file under that key: it prints the file if present and exits 1 if not. Nothing is kept, so a call leaves no trace. I will have the script append the key as one line to a single file next to the answers folder in the object's temporary folder. The log then goes away with the object. Writing happens before the answer lookup, so unanswered calls are recorded too. Those are often exactly what a test wants to catch.

The log uses the same key form as the method that registers answers. A test can compare against the strings it already uses, and appending keeps call order. A reader method splits the file on newlines and skips empty parts. If an argument contains a newline, its call spreads over several entries, which is an accepted limit. When no call has been made, the file does not exist yet, so I still need to check that readFile then returns empty. The header comment should say that every call is recorded.